Reading and validating an info record only works by passing a base name, which opens the info file on disk itself. Callers (and tests) that already have an open stream, or in-memory bytes, cannot validate a record without writing a temporary file. Make record reading usable from any stream.

Right now readInfoFile does two jobs. It opens infoName(baseName) as a binary ifstream and returns StatusInfoMissing if that fails. Then it reads characters until a newline or until the line grows past maxRecordLine, returns StatusInfoInvalid when it is too long, and hands flipHighBits(line) to parseInfoLine. The reading and decoding part never depends on the stream being a file, so I want to split it into its own function that takes an std::istream. readInfoFile becomes a thin wrapper that keeps the open check and the StatusInfoMissing result exactly as before.

I prefer a stream parameter over an overload that takes a raw string. A stream keeps the byte-by-byte stop at the first 0x0A and the length bound identical in both paths, so no second copy of that loop can drift. In the header I add a declaration with a comment, and I include <iosfwd> so the header does not have to pull in full stream headers. Tests should feed an istringstream with a valid line, a line that has no trailing newline, an empty stream, and an over-long line that must give StatusInfoInvalid. They should also check that readInfoFile on a missing file still returns StatusInfoMissing.